The Java runtime installer builds its hyphenated UUID for staging folder names with its own local helper. Another file already has an equivalent UUID formatter, so the same format is written twice. There should be one shared way to produce these UUIDs, so the two copies cannot drift apart.

This file has a local hyphenated_uuid() that takes random_hex_id() and inserts '-' at offsets 20, 16, 12 and 8, counting from the back so earlier inserts don't shift later positions. The result is the 36-character form used in the staging name ".{runtime}-{uuid}". The version-folder code has its own random_uuid() that builds the same 8-4-4-4-12 layout from substr pieces. Both rely on random_hex_id() returning 32 hex characters, probably, and they produce identical output. Keeping both means two definitions of one format.

I'll remove the local helper and call random_uuid() at the staging site. I'll also move random_uuid() out of the version-folder file into a shared place, which is probably next to random_hex_id(). Its declaration has to be reachable from both callers. I still need to check the includes here, since the other file drops its fs/random_id.h include. A test should pin the output: length 36, hyphens at positions 8, 13, 18 and 23, and lowercase hex everywhere else.